Keyboard users of the editor expect Alt plus a letter to reach exactly one thing: one menu on the bar, or one item within an open menu. Nothing checks this today. A label can be given no mnemonic, or two labels in the same menu can end up sharing a letter, and Alt then stops reaching one of them. The command table should be held to this rule so such collisions are caught automatically.

The command table already has a test that every shortcut key is bound once and selects its own row, but nothing covers the ampersand mnemonics in the row texts or in the menu titles. Because the menus are built from editorCommands() and menuTitle(), a slip in one label breaks keyboard navigation with no warning. I want a test next to the existing one that, for each menu in MenuBarMenus, takes the character after the first '&' in menuTitle(), lowercases it, and checks that no two bar menus share it. The same test then walks the rows whose menu matches. For each row it requires a mnemonic and reports any pair of rows that share a letter.

The lowercasing matters because Alt+F and Alt+f are the same key. A trailing '&' with nothing after it has to count as having no mnemonic and must not index past the end. I keep a map from letter to text so a failure names both clashing items. This is probably better than a bare set, which could only say that some clash exists. Rows that belong to no bar menu are simply skipped. Some labels may still need fixing once the test exists.